When the presets library file is a symbolic link, for example into a dotfiles folder, and its contents are damaged, opening the settings should still set the unreadable copy aside. The copy should land next to the real linked file, not in the settings folder. The library path must stay a link so later saves keep going to the user's real file. Today, recovery from a damaged file probably breaks or bypasses this kind of setup.

A damaged library is currently set aside as a sibling of the library path, named "settings-presets (unreadable).json" in the settings folder, and a fresh library is then written in its place. If that path is a symbolic link, moving or renaming it probably moves the link itself, not the file it points to. The next save then writes a plain file where the link used to be, and the user's dotfiles copy is silently orphaned. I want the set-aside step to resolve the link first. The unreadable contents should go beside the linked target as "presets (unreadable).json", and the link should be left in place so that rewriting the library writes through it. I could copy the link's target path instead of resolving it, but that would still replace the link. Resolving with getLinkedTarget and naming the sibling off the target's own file name keeps the location and the naming consistent with where the data really lives.

The test pins the main points. The target file is truncated JSON inside a "dotfiles" directory, and the library path is a symlink to it. Opening the settings succeeds, and the opened message names the full path of the set-aside file. That file holds the damaged text exactly. The library path is still a link to the same target, and no set-aside file appears in the settings folder. After storing a new preset, the path is still a link and the target contains "Techno". The save and write code should also be checked so that it writes through the link and does not replace it atomically.